The test helper's temporary folders are not fully cleaned up when tests create files with non-UTF-8 (for example Latin-1) names inside them. Qt's automatic removal cannot delete such names. Every test folder should be removed completely at teardown so that no leftover directories accumulate.

TempFolder wraps a QTemporaryDir, `dir`, and today relies on its auto-remove to delete the folder when the object dies. The destructor only restores the saved XDG environment variables. Qt works with QString paths, so it cannot name, and so cannot remove, entries whose bytes are not valid UTF-8. Tests deliberately create Latin-1 file names, so those entries and the folders above them probably stay behind.

I'll turn off auto-remove right after the validity check. At the end of the destructor, after the XDG variables are restored, I'll call std::filesystem::remove_all on path(), which works on the raw byte names. I use the error_code overload because a destructor must not throw, and a failed cleanup should not break a test. The folder's own name came from Qt, so going through toStdString for the root should be fine. A test should create a Latin-1 named file inside the folder, destroy the TempFolder, and check that the directory no longer exists.